Stepping an animation over a large frame model is slow in the two-head element update: every step re-reads each element's end nodes through the general per-element path, and the midpoint trace receives its coordinates as tuples, which plotly copies and compares entry by entry. The update should cost little more than producing the new coordinates, and give the same trace contents as now. The plotting entry point's long list of loose look arguments should also be taken in the same shared form that the other element families are moving to. Plotted output must not change.

Right now plot_two_head_elements takes fifteen separate Python objects and interprets them itself. It compares plotgray, draw_nodes, show_nodes_tag and show_elemens_tag with qv::equals_true or qv::equals_false, builds three StyleMaps with "black", "black" and 5 as defaults, and branches on a local normal_look flag for marker colour, line colour, the trace name (kElementTrace or "ShadowTwoHead") and the legend group (kLegendGroup or ""). The zero-length, shell and node overlay families repeat the same pattern, and they are all moving to shared helpers that now live under plotkit. So this file switches its includes to the plotkit headers, takes a FamilyOptions, gets its maps from FamilyStyleMaps, and lets a Look decide colours and names from a TraceNames table: kElementNames for the element trace and kMidpointNames for the midpoint trace. I need to confirm that Look gives the same names, legend groups and grey colours as the old branches in both looks, since this output must not change. The old gray path set marker["color"] to kGrey and left the line in kGrey, so put_colours has to reproduce exactly that.

The slow part is update_two_head_elements. For every element it calls item_of, first_two_nodes and coordinates_of through the general machinery, which fills SegmentPoints and Midpoints. Then, outside frame mode, it builds the midpoint update from mid.x.as_tuple() and the other two axes. Plotly validates a tuple by copying it element by element and comparing it with the stored coordinates element by element. On a large frame that costs many times the rest of the step, even though the values are the same kind of float column the drawing originally gave the trace.

I will add a plain fast path, plain_segments. It walks the family with each_plain_item, gets each element's nodes through plain_nodes, reads the first two node tags straight from the fast sequence, and reads both coordinate triples with plain_point. It fills one PlainColumns with i, j and a break per element, and a second with the midpoint per element. If any element fails (a node list that is not plain, fewer than two nodes, or coordinates that are not plain floats), the function returns false and the whole update falls back to the existing SegmentPoints and Midpoints loop. Falling back for the whole family, rather than mixing the two paths per element, keeps the existing error behaviour and column handling for unusual input. Either way the result ends up in line_xyz and mid_xyz dicts, and any is computed from whichever line columns were filled.

The midpoint update then passes mid_xyz directly, the same float columns, not tuples. Frame mode already used mid.xyz() and now uses mid_xyz, so it stays consistent. The empty family case still returns no_traces() early, and an empty line still produces the two empty scatter3d traces in frame mode and no update otherwise.

Other edits follow from the shared pieces moving. item_of becomes qv::item_of in both functions, and the reserve sizes in plain_segments (three line points and one midpoint per element) match what each element adds. The Python-side caller of plot_two_head_elements, and its binding, must now build a FamilyOptions. I still need to check where that happens.

Tests should compare, for a plain model, the update output on the fast path against the fallback path: the same x, y and z values, including the break between segments and the midpoint values. They should feed one element with integer or other non-float coordinates and check that the fallback gives the same result as before. They should check that the midpoint update arrives as column arrays rather than tuples, and cover frame mode with empty and non-empty families. For plotting, they should confirm that the trace dicts in both the normal and the gray look match the previous output, including mode, opacity, name and legendgroup.